Several test and source files no longer match the project's clang-format style. Some lines in the desktop window test run past the column limit: the capabilities JSON in the Driver session setup, the document-title wait, and the row-count SQL query. Other files have an include out of order and hand-wrapped calls. The result is noise in reviews and failures in a format check. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change in behaviour.

In the desktop window test there are three statements that pass the column limit. Driver builds its session capabilities with one long line: parse_json on a raw JSON string, then .value(). The ClosingDuringACrawlFlushesLiveRowsAndLeavesTheJobRunning test has a wait_until on the document title that returns "Pellark", and a count query against crawl_job_rows. None of these changes meaning when reformatted. I'll let the formatter wrap them instead of hand-tuning, so a format check stays quiet afterwards. That means breaking before .value(), moving the wait_until call to its own line, and splitting the SQL into two adjacent string literals.

Splitting a string literal is the only spot where I need care. Adjacent literals concatenate, so the break has to keep the space after "WHERE". That way the subquery still reads "WHERE project_id='close'". The raw-string JSON stays whole, because breaking inside it would change the payload. This is why the formatter breaks the call chain around it rather than the string itself.

The same pass touches other files. It sorts the temp_dir include before the app headers and rewraps for_each_row and execute calls. It collapses the three-line job_of helper onto one line and drops a stray blank line at the end of serve_site. All of this is whitespace and ordering. The include order probably doesn't matter, but a build should confirm it. No new test is needed. The existing tests should pass as before, including the expected count of "6" rows, and a second run of the formatter should produce no changes.